The block walk that records a sample's fields (width and value pairs) and packs them into words afterwards is private to the sample encoder's source file. Other walkers that also want to write bits therefore cannot keep their own computation apart from the packing, and so have to wait on it. I want this field recording and packing to be usable by any encoder that writes through the bit writer. The encoder's output must stay exactly the same.

Today the sample encoder's file defines `Fields<kWrite>` in the `qxw` namespace. Its `add` stores each field as the width in the high half and the value in the low half, but only when writing. Its `addCode` merges a code and the value after it into one field when `code.width <= 32`, and otherwise emits two fields. A file-local `pack` then feeds a range of these into a `BitCursor` opened on the `BitWriter`, closes it, and reports whether the writer has failed. `walk` returns early on that failure. Another header only forward-declares `Fields`, so code that sees that header can name the type but cannot use it.

I'll move the `Fields` definition and the packing routine into the header that defines `BitWriter` and `BitCursor`, since both depend on those. The routine needs to be `inline` there, and I'll call it `packFields`, because a bare `pack` is too generic at header scope. I'll keep the struct a template, and I'll document that recording comes first so that the walk's dependency chain and the packing's do not wait on each other. The split path for codes wider than 32 bits must behave exactly as before. The forward declaration in the other header then becomes redundant, so I'll drop it. I still need to check that every user of that header includes the bit writer header. A test should confirm that the encoded bytes are unchanged, including for codes that take the two-field path, and that a failed output still ends the walk.